The XAdES verifier accepts a signature even when the certificate in KeyInfo is not the one the signed properties name as the signing certificate. If someone replaces the KeyInfo certificate with another that carries the same public key, such as a renewal with the same subject and CA or another holder's certificate, the signature value still checks out and the document verifies as valid under the wrong certificate. ETSI EN 319 132-1 5.2.2 binds the signer to a specific certificate through its digest. Verification should report the signature as invalid when the KeyInfo certificate does not match that signed reference.

Right now `_verifySignature` checks each Reference in SignedInfo and collects the canonicalised node sets that were verified in `verifiedNodeSets`. It then moves on to the QualifyingProperties for SigningTime. The certificate in `result.certificate` is only used to check the signature value, and that check depends only on the public key. So a different certificate over the same key passes. Nothing compares the certificate against the SigningCertificate or SigningCertificateV2 element, even though that element exists to name the certificate by digest.

I will walk the signature's scope with `nextInScope` and find the first SigningCertificate or SigningCertificateV2. I will only honour one that falls inside a verified node set, checked with `covers`. An unsigned copy placed elsewhere should not count, which fits the existing wrapping tests. Inside it I iterate the Cert children and read CertDigest/DigestMethod and DigestValue. I map the algorithm URI to a digest kind and compare the base64 of the certificate's digest with the value text after stripping whitespace. Any matching Cert is enough, because the element may list CA certificates too. If no Cert matches, I add the error "The certificate in KeyInfo is not the signing certificate named in the signed properties." I stop after the first signed element. Reusing `findDescendant` on QualifyingProperties would not tell me whether the element is signed, so the scoped walk with `covers` is the better fit.

The mapping accepts exact xmldsig#sha1, because many signers still write SHA-1 there, plus any URI ending in #sha256, #sha384 or #sha512. An unknown algorithm leaves that Cert unmatched rather than failing outright. If no signed SigningCertificate exists at all, I add no new error. Whether that absence should be rejected is a separate question that still needs a look. If there is no certificate, I skip the check entirely.

For tests, the existing unit case that swaps `s_ecCert` for `s_otherCert` now has to expect the new error and an invalid signature. Before, that case was not counted as an error. I will also add an integration test that issues a renewed certificate from the same CSR and CA with a new serial, substitutes it into X509Certificate, and expects "invalid" with exactly this message. The reported signer certificate should still be the substituted one.